When a calculation is rejected, the error box quotes what the user typed. If that text looks like markup, the box renders it as rich text: a styled paragraph or an image tag can make the box huge, and the quote no longer matches the input. Reports should always show the typed text exactly, in a normally sized box. Text after an embedded NUL should not be lost, either in the box or on stderr.

Today ShowMessageBox calls QMessageBox::critical, which leaves the text format at Qt::AutoText. Qt guesses whether the message is rich text, so a field holding something like a styled paragraph or an image tag, quoted inside the message, gets laid out as HTML. I build the box myself on the stack, set Qt::PlainText before exec(), and let it be destroyed on return. That way nothing outlives the report. The stderr fallback uses fprintf with %s, which stops at the first NUL byte. I write the whole local 8-bit buffer with fwrite instead. ReportError has the same truncation: what() is only a C string. For the toolkit's own Exception I build the QString from Message() using its data and explicit length, and I keep what() for any other exception.

The tests have to use the real box, not the recording reporter. They should type several markup strings and check the shown text, the box's textFormat and the internal label's format. They should also check that the frame stays small and that the box pointer is null once it closes. Pasted invisible characters should be checked too, so the quote shows them visibly.